When the camera steps by a cell, the world canvas gets redrawn whole, even though most of the view just slides along with its cells. That redraw is wasted work on every step. What's wanted is for the canvas to keep what is still valid after a step: last frame's pixels follow their cells, and only the newly uncovered or changed places are drawn again. The result must still match a whole redraw pixel for pixel.

Today the world view keeps a canvas with a frame list and a renderer, and the renderer keeps the last frame's keys. So a pure pixel-offset move redraws nothing, but a camera step changes every place's cell and key, and the whole canvas is drawn again. To move the old pixels and keys along with their cells, I need to know which view the last frame was drawn for. I'll add a small record to TWorldView holding the camera cell and the H/V size, with H 0 meaning there is no frame yet. DrawWorld can then check that H and V are unchanged and the camera cell differs, map each new place to its old index, and call the renderer's shift.

The key comment on TKey also needs fixing. A place's rows now include its ground diamond, since the ground inputs no longer carry Covers word for word; whether a place covers its diamond is decided within its own key. The "stays put whatever the offset" wording no longer holds once items get renumbered across steps. The record probably also needs updating or clearing wherever the canvas is forgotten or resized, and that still needs a look. Tests should step the camera over ground that varies in kind and height, and compare each result against a whole redraw.